When "user.bin" has a second hard-linked name, the game saves the scores by writing over the old file in place. Today that path writes the new bytes, cuts the file to its new length, and only then flushes. If power is lost after the cut reaches the disk but before the new bytes do, the file can end up as neither the old table nor the new one. The in-place save should get the new bytes onto the disk before the file is shortened, and flush again afterwards. A test should hold that order, as one already does for the rename path.

Until now, the in-place helper `overwriteInPlace` has been described as writing over the old contents, cutting to length and then flushing to disk. One flush at the end leaves the kernel free to commit the shorter length before the new data blocks. A crash in that window leaves a file of the new length that still holds old bytes, or a mix of both. The rename path already gets this right: the new file is flushed before it takes the name and the directory after. The in-place path needs the same care, so the helper writes, flushes, cuts and flushes again. Its header comment should say so, and should also state the bounded-memory behaviour that goes with it.

The sync-order test file already traces `openat`, `write`, `pwrite64`, `fsync`, `fdatasync` and the rename calls. It has `isWrite` and `isFlush` helpers, plus `first` and `last` searches over the trace, so I reuse that machinery and add `ftruncate` to the traced calls for this one test. To force the in-place path, I write a "user.bin" and hard-link it as "other.bin". I pad that file to 4096 bytes so that the save really has to cut it. Without the padding, an implementation could skip the truncate and the order check would prove nothing. After `insert` of the winner, "other.bin" should be 250 bytes, the size of the encoded table. That confirms that the second name saw the in-place result and not a replacement. I canonicalise the scratch path so that the path in the trace matches the path being searched for.

The checks anchor on the last write to the file, since the old bytes may be written back or written in pieces before that. The first `ftruncate` after that write must exist. The first flush after that write must come strictly before the cut. Another flush must follow the cut. I accept either `fsync` or `fdatasync` through `isFlush`. `fdatasync` probably still commits a size change, because the length is needed to read the data back, but the helper should be checked on that. When the tracer is unavailable the test skips, as its neighbour does.

The file's opening comment should also gain a clause for the in-place case, so that it describes both orders. I add a `using` for `Bytes` from the fixture to build the padded file.